The image browser form's slideshow, view and file menus do nothing today. The slideshow start and exit items, random order, auto-play and the two timers that drive them have no handlers. The same is true of the sixteen speed items ("3秒" … "60秒") across the main and slideshow menus, zoom and rotate, and save, save as, wallpaper and delete. The speed table lives in another source file as a hidden table, out of reach of the form itself. These commands should work as the menus promise. The chosen speed should stay ticked in both menus, and saving should offer JPG, BMP, PTT and PST.

The constructor of Tform27 wires Timer1, Timer2, Timer5 onward, a few N items and PopupMenu1, then calls FormCreate. Timer3 and Timer4, PicShow1's completion, and every slideshow, speed, view and file item are left unconnected. The only description of the eight speeds is an anonymous-namespace array in another file. It holds intervals and member pointers, and FormActivate uses it to tick items and set the Timer3/Timer4 intervals from the "picshow3" value. The form's header does not yet declare the handlers for these commands, so they must be declared there as well as connected here.

I am moving the speed table onto the form as a std::array of interval plus the two MenuItem pointers, filled in the constructor once the items exist. Holding real pointers is simpler than member pointers, and the click handlers need the same table that FormActivate's applySlideshowSpeed uses. Keeping one table means the order still matches "picshow3". Rather than sixteen near-identical handlers, I loop over the table and bind both items of each speed to SpeedItemClick(speed), capturing the index by value. The pairs must be copied exactly: 3000 N33/N31, 5000 N52/N51, 10000 N34/N101, 15000 N152/N151, 20000 N202/N201, 25000 N302/N251, 30000 N111/N301, 60000 N601/N110. Swapping main and slideshow items would mis-tick the menus.

The save dialog is set up once here. Its filter lists Jpg, Bmp, Ptt and Pst in that order, because the save code numbers the types 1 to 4 from it. The filter index starts at 1, the default extension is "jpg", and picture preview is on. The header says the index and extension follow the user's last choice, so the dialog is a member and not built anew per save. Alongside this, FormClose should stop PicShow1 before hiding it, so a transition doesn't finish into a closed form.

A test should click each speed item in both menus and check three things. The interval of Timer3/Timer4 should match the table. Only the chosen pair should be ticked. The setting written should be the index. It should also check that the save dialog's first type is JPG, and that the zoom, rotate and file items reach their handlers.